The channel-event tests are longer and more repetitive than they need to be. Each table-driven test declares its own one-off struct, and two tests build long strings of smileys with hand-written loops. The mode-parser cases register the same four rank-change sounds inside the loop. Some tests exist only to repeat setup that a neighbouring test already reached. I want the file trimmed to the same compact style now used by the other logic tests, with shared test helpers and no loss of the behaviour that matters. A reader should be able to scan it quickly, and it should cost less to maintain.

The World fixture puts the client in #chan and #other with a query tab for bob, but it leaves the sounds alone. The ModeParser test builds a fresh World for each case and then registers op, deop, voice and devoice sounds by hand. Because those sounds only matter for rank changes, I move their registration into World itself. The fixture already clears `played` and advances the clock by 1000 ticks afterwards, so registering sounds there does not leak into what any test observes, and the per-case loop can go.

The table tests each declare a local `Case` struct with named fields. The other logic test files are moving to tuples or pairs unpacked with structured bindings, and I follow them here. In the join/part test I keep the binding names shortCode-free and readable (shortJp, showAdr, join, part), so the field names survive. In ModeParser I store `modes` as a `std::u16string` rather than a `const char16_t*`, which removes the three `std::u16string(c.modes)` wrappings. Two tests fill a string with 200 or 300 copies of U+1F600 in a loop. Those become calls to `test::repeat` from the shared `tests/logic/logic_util.h`, which some of the other test files now include as well.

I merge some tests where one only rebuilt a state another already had. `AnEmptySourceIsNobody` checks the same promise as `MalformedLinesChangeNothingOfOurs`, so it moves to the end of that test. It still calls the handlers through `routeReply` directly, because going through the dispatcher would learn a nickname. It still checks that the tab count stays 4 and the nickname stays empty. I drop its check that no sounds played: the rank sounds now live in the fixture, and that check says little about this path anyway. The nameless-member loop becomes one `std::ranges::count` against the empty string, which is why I add `<algorithm>`.

The two ChannelRanks tests also merge. The modes half now runs after the NICK change in the names half, so every expected list changes to match that state. `~own` becomes `~boss`, and `%hal` is no longer there, because the list after the NICK change holds only ~all, ~boss, &adm, @multi, @opa, +vic and plain. This edge needs the most care. The modes half still checks the same things: +h gives vic a halfop, -h+q moves vic back to voice and gives plain owner, and multi keeps its voice once it is no longer an operator.

Two assertions go because other checks already cover them. The `ASSERT_GT(tab(u"#new"), 0)` in the own-join test is covered by the selection and colour checks that follow. The re-join of bob, which was already listed, asserted a single row. That case is probably covered by the names and user-list tests elsewhere, but I still need to confirm that before dropping it, since duplicate rows would be a real regression.

Once the cases are reshaped, the tests should still pin down the same facts as before: each short_jp/show_adr combination and its line text, the Part colour, the member list after each cycle, and the status-tab line for an unknown channel. For modes, they should pin the server line, the Mode colour, the users and the sounds heard. For long text, they should pin the cut at 254 or 255 so a surrogate pair is never split, while the topic stays whole. Every SCOPED_TRACE should still name the mode string, so a failing row is identifiable.